The test that floods the image pool with tiny images is wordier than it needs to be. It builds and fills a fresh image on each turn and carries a separate growth variable with a MiB message. It should read as plainly as the matching cache test, and it must still count each image's own pixels against the kept share.

Today the test builds a 1×1 RGB32 image, fills it black and hands it to ImageMemory::remember, once for each of 400,000 addresses. It then stores the heap growth in `grown` and asserts it is under ImageMemory::keptBytes, printing the growth in MiB on failure. I want one black dot made before the baseline is read, with each turn remembering `dot.copy()`. Building the dot first keeps its own bytes out of the measurement. The copy matters: passing `dot` itself would let every entry share one implicitly shared buffer, so the test would undercount exactly the per-image pixels it is meant to charge. That is the tempting shortcut here.

I also fold the growth into the assertion and drop the MiB message. This matches the ImageDataCache tiny-bodies test, which gets the same trim. The cost is a less telling failure message, which I accept for brevity. The check that still has to hold is that 400,000 separately backed tiny images, bookkeeping included, grow the heap by less than keptBytes.